Today nothing stops two copies of the program, or another program, from opening the same project database at once. At startup, from the command line or from the last used project, on File Open, and when a new project is being created, the window goes ahead regardless. Concurrent use risks corrupting the project or losing work. The wanted behaviour is this. A project already in use elsewhere is refused with an informational message, and the window falls back to its no-project state. A new project cannot be opened by anyone else while it is half built. At startup the message must not be hidden behind the splash screen.

Right now `Form_Load` takes the command-line text as a path, checks it with `modDBFunctions::IsThisAValidProjectDatabase`, and calls `SetupTheDatabase`. If there is no command line, it does the same for the last project read from the registry. `OpenProjectFile` follows the same path for File Open. `CreateNewProject` launches the creation dialog straight away. None of these paths asks whether another process already has the project. So two instances pointed at one database both think they own it.

I want a single helper, `LockProject`, that every open path calls before it touches the database. If the window already guards this path through its long-lived `projectLock_`, the helper just succeeds. Otherwise it takes a fresh `store::ProjectLock` for the path. If the lock may not be used, it shows the lock's own problem text and returns false. The title of that message depends on the lock's status: "Project in Use" when another holder has it, "Project Not Opened" for any other failure. The lock is taken into a local first and moved into `projectLock_` by `KeepProjectLock` only once the open actually succeeds. A failed validation or a `SetupTheDatabase` that leaves `sDatabasePath` elsewhere then drops the attempt's lock, and the guard on the current project stays untouched. `KeepProjectLock` skips a lock whose status is `None`, so a path the window already guarded does not replace the held lock with an empty one. `EnterNoProjectState` must release `projectLock_`, because once the window has no project it should not keep anyone else out.

At startup the splash is still up when the refusal would appear, so the helper takes an optional callback that runs before the message. Form_Load passes one that resets the splash. Other callers pass nothing. On the command-line branch, a refused lock must skip both the open and the "invalid database" complaint, since the user has already been told. That is why the refusal gets its own empty branch rather than falling into the else. In the registry branch the lock check short-circuits before validation, so a locked last project simply leaves the window with no project.

For a new project I compute the database path as the documentation folder, with a trailing slash added if missing, plus `modDBFunctions::kProjectFileName`. I lock it before `dlg.Launch`, so no other program can open the database while it is being filled. If the lock is refused, creation stops before anything is made. The folder may not exist yet, in which case the lock probably cannot be held. So after a run where `bTreeStepRan_` is true, if the local lock is not held and `projectLock_` does not already guard `modMain::sDatabasePath`, I take the lock on that path again. I keep it only when the tree step ran. A run that stops midway drops it, which matches the existing rollback to the previous path.

Keeping the check in the window rather than inside `IsThisAValidProjectDatabase` keeps validation free of UI and side effects. It also lets me decide per path when the lock becomes the window's. Still to check: whether `ProjectLock::Take` with a status of `None` means "no locking possible", and whether other open paths, such as recent-file menus, go through `OpenProjectFile`.

Tests should cover several cases. A second lock on a path held by another holder is refused with the in-use title, and the window ends with no project. Reopening the project the window already holds succeeds without a fresh take. A failed open leaves the previous lock intact. Entering the no-project state frees the file for others. Creating a project in a new folder ends with the window holding the lock on the new database.